The depth-limit test for LSP::parseBody only checks that 400 nested arrays don't throw. It would still pass if the parser silently truncated or reshaped a deep body. The test should confirm that a body at that depth comes back intact, with the full nesting preserved.

Today the test ParseBody.RefusesTextThatIsNotJsonOrTooDeep checks three rejections: an unterminated brace, an empty string, and 100000 open brackets. Its only positive case is EXPECT_NO_THROW on 400 open brackets followed by 400 close brackets. That proves nothing about the result. A parser that stopped descending early and returned a shallower value, or an empty one, would still pass. Since the point of the depth guard is to reject only bodies that are too deep, the acceptable case should be checked for fidelity too.

I'll keep the parsed value and walk down it from the top. At each step I follow front() while the node is an array of exactly one element, counting levels from 1. The walk should reach 400 levels and end on an empty array. That pins down both the nesting count and the innermost value. I use a pointer into the const json so that no copies are made at each level. The rejection cases stay as they are.